In the binding code, the stretches that run without the GIL are hard to see. A guard object releases it until the end of the enclosing scope. It is easy to miss where a GIL-free region ends, or to touch Python inside one by accident. Every binding, including point-cloud read and write, should mark that region explicitly and keep it tightly bounded.

Today `read_point_cloud` and `write_point_cloud` declare a `ReleaseGil unlocked` guard inside an extra block. The GIL stays released until that block closes. This works only because each block happens to hold a single call. Nothing in the code says which statements are meant to run without the GIL. In other bindings the guard shares a scope with `ReadAccess` or `WriteAccess`, or with code that returns from a lambda, so correctness there depends on declaration order and scope ends. I want a small helper, `released`, that takes a callable, runs it with the GIL dropped and returns its result. The GIL-free region then becomes exactly the lambda body. I prefer this to tightening the guard's scopes one by one, because every call site gets the same visible shape and value-returning cases like `with_cloud` can return `released(...)` directly.

Here the lambdas capture by reference and assign `cloud` and `written`. Nothing Python-facing moves inside: `new_cloud` and `boolean` still run after the block, as they do now. The helper has to take back the GIL even when the callable throws, since I/O errors may unwind through it. It also has to pass both void and non-void results through. All the other binding files move to the same form. A test should check that reads still return clouds and writes still report success. It should also check that an exception raised inside a released region reaches Python cleanly, with the GIL held again.